Across the editor screens, including the skills panel, the button state argument and input event codes are bare numbers like 0, 1, 2, 5, 6 and 20–30. The code is hard to read and easy to get wrong. Every screen should use named values for these instead, and behaviour should stay exactly as it is.

In EditSkills, InputEvent is compared against 2 to leave the panel and against 1 to open PickSkill for the hovered slot. In DrawSkillsPanel, every NameButton and TextButton call passes 0 as its last argument, meaning the button is enabled. The browser, person list, main menu and value panel all use the same numbers, and in some places that argument is 1, for a greyed button. A reader has to remember what each number means. I will switch every caller to shared names: ButtonEnabled and ButtonGreyed for the button state, and InputLeftButton, InputRightButton, InputLeft, InputRight, the digit codes and InputMinus for events. I will change all callers together rather than one screen at a time, so no file mixes names and numbers.

The names must keep the old values exactly: left button 1, right button 2, left and right arrows 5 and 6, digits 20 to 29, minus 30. The value panel also depends on the digits being in a row, since it maps a key to its digit by subtracting InputDigit0. Where those names are defined still needs a look. A test should check that right-click still leaves the skills panel, and that left-click on a slot still opens the picker.